The load tool's simulated clients send random square pairs as moves. A server that referees games refuses most of them, so a load run against such a server does not exercise real play, and the games it leaves behind are not games of the rules. The clients should play only legal moves and stop moving once the game is over on the board. The short-run test should then check that at least one move was made, and that on a refereeing server the recorded moves replay as a legal game.

Today RunMove picks two random squares from 0 to 63 and formats them as a four-digit move. Besides returning when it is not the client's turn, its only guard is not to repeat the client's last sent move. That was fine while the server stored whatever came, but a server with its referee takes only legal moves. Random squares almost never are legal, so the simulated games stall. The fix is for each client to keep the game's moves as its board knows them, in TSimClient::Moves. Before moving, it adds the opponent's last seen move, then picks a legal move through a TGameMoves. There is one board per worker thread, passed into Handle. MakeGames must also mark the first mover as white in Partie.ABily, because the referee reads the moves that way. If a received move is not legal, or the game is over on the board, the client stops moving. It does not invent a move the referee would refuse.

In this test I want to pin down two things. First, the game got its first move within the run: exactly one row in Hry is still "hraje" and has a Tah other than "ZACATEK". Think time is 2 s, drawn from 0 to 4 s, so I raise --seconds from 2 to 4 to give the first move room to land.

Second, on a secure run, where the referee is present, the Tahy column of Partie must replay cleanly. PlayOnlineMoves on a fresh TCBoard should return TGameEnding::None. I use COALESCE to '-' so that a NULL shows up as a failure and not as an empty string. An open server keeps whatever arrives, so I check the replay only when SecureRun() is true. The board is a TCBoard, so the test needs memory and rules/online_game.h.